The test for dropped log calls checks only the public Log API. It does not check that the engine itself discards a call below the level or while logging is off. Even ill-formed text handed straight to the engine should be dropped silently, with nothing written to stdout. Without such a check, the engine could start reporting or doing work for calls nobody will see, and nothing would catch it.

The test DroppedCallsNeitherLockNorAllocateNorFormat sets a path and logs one error, then goes through each level. For each one it calls Log::SetLogLevel and takes the writer's lock. It then checks from another thread, through std::async, that dropped calls neither wait for the lock nor allocate nor read their arguments, and it passes unreadable pointers to prove the last point. All of this goes through the Log front end. CLogEngine, the engine behind it, is never called directly, so the test cannot tell whether the engine filters on its own or only relies on the front end to do so.

I want to add a direct CLogEngine::GetInstance().LogVerbose call inside the same loop. It runs while this thread holds the lock and passes a std::string_view containing a byte that is not valid UTF-8, "v\xE9". The call is wrapped in gtest's CaptureStdout and the test expects empty output. Invalid text is a sharp probe: an engine that checked encoding before checking the level would probably print a diagnostic. Verbose sits below whichever levels the loop uses, so the call should be dropped for each of them. Since the lock is held, a call that did try to write would also hang the test. I will also extend the header comment so it says the engine drops these calls too.